Libraries loaded to look up a program module function are leaked as raw heap objects. One that resolves the function is never freed, and one that fails is deleted by hand. Ownership should be explicit and tidy. A library whose function was found must still stay loaded for the rest of the run, because its code may still be executing after the caller returns.

Right now `ProgramModuleFunction` caches resolved pointers in a static `found` hash. For each candidate path that exists it allocates a `QLibrary` with `new`. On success it returns the pointer and simply abandons the object. On failure it records `errorString()` and calls `delete`. So the success path leaks on purpose, and the failure path relies on a manual delete that is easy to get wrong if the loop ever changes. I want a `std::unique_ptr` to own each library inside the loop, so failures clean up automatically. On success I move the pointer into a function-local static vector, which keeps the object alive for the whole run.

Destroying a `QLibrary` does not unload the underlying library; only `unload()` does. So the failure path behaves as before, and keeping the successful object alive is about ownership, not about keeping the code mapped. I note that in a comment. The error message still has to be read before the `unique_ptr` goes out of scope, and it is. A test should check that a resolved function stays callable after later lookups, that cached keys return the same pointer, and that the missing-file and resolve-failure messages are unchanged.